The browser sign-in sources have drifted from the project's automatic formatting. The request-body refusal test and the callback lambda in the auth handler are wrapped by hand, so the formatter check flags them. The loopback server's header comment also says it "reads no request bodies", which may not describe what it does. I want these files to pass the formatter, with that comment stating accurately what the server does with bodies.

In the RequestBodiesAreRefusedUnread test, two entries in the `cases` array are hand-wrapped: "length" and "get with length". Each starts its request head, built by concatenation with `std::to_string(kBody)`, on the same line as its name, and puts its `false` flag on the head's continuation line. The formatter wants a different layout for any braced element too long for one line: the name, the head expression and the flag each on their own line. The head string continues on an indented line. The `piece` ternary likewise wants to sit on one line after the `=` rather than splitting at the colon. The fix is to take the formatter's output as it is. Hand-tuning would be flagged again on the next check.

The content does not move. The cases keep the same order, the same heads, the same 4 MiB `kBody` and the same 0x10000-byte pieces. The chunked piece keeps its "10000\r\n" prefix and trailing CRLF. So the test keeps checking the same behaviour, and it should still pass untouched. The `CallbackServer` lambda in `StartLocalServer` gets the same treatment, and its logic stays as it is. Separately, the header comment's closing sentence needs rewording. It should say the server refuses a request body longer than a few KiB before reading it, rather than claiming no bodies are read. I should check that wording against the server's actual limit. Last, I rerun the formatter check and the test suite.